The terminal sanitizer lives under output/, but the log writer in localservice and other non-output code depend on it too. That makes the logging code reach into the output layer. The sanitizer should be a shared utility, in its own namespace, usable by any part of the project without that dependency.

Today the logging code in localservice includes output/terminal_safe.h. It calls terminalSafe with LineFeeds::Escape, both when appending a line to the log file and when echoing to standard error in verbose mode. The escaping is right. The problem is where it lives: a logger should not depend on the output layer only to keep one event on one line. The sanitizer holds no output state, so I am moving it to common, next to common/fd.h. I am also wrapping it in a common namespace, because it now sits in a global header shared across layers.

The behaviour stays as it is. Both log paths keep Escape, so embedded newlines still become visible escapes. Every caller has to follow the move: line output, password prompt, the unit tests and both fuzzers get the new include and the common:: qualification. The existing tests on escaping, prefix length and idempotence already pin down the behaviour. I only need them to build and pass unchanged under the new names.